The GIF outline test mixes two checks: that any cut-short banner is never whole, and that 200 seeds of generated noise are never playable. The noise part depends on a generated-noise test helper that is being dropped. The test should cover only cut files.

Right now `CutsAndNoiseAreRefused` does two things. First it checks that the shipped banner outlines as complete and that every shorter prefix, from size 0 up to one byte short, does not. Then it feeds `test::NoiseGif(4096, seed)` for seeds 1 to 200 through `OutlineGif` and expects `PlayableBannerOutline` to say no. Noise still gets tested elsewhere. The hostile-banner test keeps a `NoiseBehindAGifHeader` case, now built from the compressed inside of a PNG behind a "GIF89a" header, and that case runs through the real player. So I drop the seed loop here rather than rebuild it on some other noise source.

I rename the test to `CutsAreNeverWhole` and cut the comment down to the cut-short claim, so the name matches what the test checks. The prefix loop stays exactly as it is. It is the part that pins down wholeness: the full file is complete and no proper prefix is. Once the other users are gone, I still need to check whether anything else calls `NoiseGif` before the helper itself can go.